Printing to a port-style device has two problems. When the user's port has no print queue, the error says the default queue ("Fila padrão") is stopped, which sends people looking in the wrong place. Also, when a port device is opened as a file, it gets created or truncated as if it were a regular file. The error should say that no print queue exists for that port, and ports should only be opened, never created.

In PrintJob::open, when queueForPort returns a queue name, I set dest_.target to it and try openTarget. If that fails, the status is always kNotReady with "Fila … parada". When the returned name is empty, the message becomes "Fila padrão parada". That blames a stopped default queue when the real situation is that nothing maps to d.label. I'm splitting the two cases. An empty name gives kNotFound with "Nenhuma fila de impressão para" plus the label. A named queue keeps the "parada" message under kNotReady.

In openTarget, the File branch always passes Disposition::CreateAlways. For a device name that is wrong: a port exists on the system and should be opened as it is, never created. I'll check isPortName on dest_.target and use OpenExisting for ports. Ordinary file paths keep CreateAlways. I still need to check how isPortName matches names, including case and any trailing colon.

Tests should cover an empty queue name producing kNotFound with the label in the message, and a named stopped queue still producing kNotReady. They should also confirm that a missing port device fails to open instead of creating a file.